The device simulator's source has grown hard to work on. Command-line parsing keeps every long option in two parallel places plus a large switch, so adding a fault option means editing three spots that must stay in step. The main function also does everything in one long block: signal and parent-death setup, pseudo-terminal creation, the optional link, and the serving loop. I want this split into readable pieces. Adding an option should mean touching one place. Every option, limit, exit status and printed line must behave as before, because the loader tests depend on them.

Today parseOptions declares an enum of codes starting at 1000, a matching static option array for getopt_long, and a switch that validates and stores each value. The four block-number options share one case and use a chained conditional to pick the target field. Four of the other options each repeat the same parse, check the range, narrow to int and store pattern. Nothing is wrong with the results. The problem is that the name, the argument kind and the handling of a single option live in three places, and the enum order has to match by hand.

My plan is to keep one table of rules. Each rule holds the option name, whether it takes a value, and a small function that stores the value into Options and returns false to refuse it. The getopt table is then built from these rules, with each rule's code being 1000 plus its index. Help and version get codes just below that base, so any code under the base, including the '?' getopt_long returns for unknown options, still gives status 1. Two small helpers cover the repeated patterns. One parses an int up to a limit and stores it only on success. The other parses a block number with the existing bound of 1L << 30. I considered keeping the switch and only merging the int cases, but that would still leave the enum and the array to drift apart.

I have to be careful with the individual rules. --family must still require exactly two characters. --fw-version and --variant stay capped at 999. --k-delay and --chatter stay capped at 600000. --exit-after-flash takes no argument. --max-seconds must still reject empty input, trailing text, zero, negatives and NaN, and the plain "> 0" test returns false for NaN, as the old negated test did. Trailing arguments still make optind differ from argc and give 1.

For main, I am splitting the body into four pieces. followParent sets up the parent-death signal and the handlers, and reports whether the parent is already gone. openLine creates the raw 57600-baud pseudo-terminal and keeps the slave side open. makeLink handles --link: it returns 0 when no link is asked for or the link was made, 2 when the path exists and is not a link to a pseudo-terminal, and 1 when symlink fails. serve runs the device loop. main keeps printing the slave path and flushing before it serves, and it closes both descriptors afterwards.

In the loop, the parent check and the deadline check move into the while condition. The deadline is either 0 or a future time, so "deadline == 0 || now() < deadline" matches the old "deadline > 0 && now() >= deadline" break. One thing I am deciding deliberately: the poll and read failures now return 1 straight from serve. As a result, "line hung up" is printed only on the normal way out of the loop, not after an I/O error. That seems acceptable for a path the code itself says cannot happen while the slave is held open.

Tests should pin down the following. Each option's accepted range and its refusal just past the limit. --family with one or three characters. --max-seconds with 0, "abc" and "1x". --help giving 2, --version giving 3, an unknown option giving 1, and a stray positional argument giving 1. Then the existing end-to-end runs of the loader against the simulator should confirm that the printed slave path, --link replacement and refusal, --exit-after-flash, and the hang-up message are unchanged.